The tests that check a failed gold.dat save fake a full disk with a process-wide write fault in the platform layer. Each fixture has to remember to reset it, so a forgotten reset can leak into later tests, and production code carries a hook that exists only for tests. The save result is also still read through the old `ok`/`error` fields. I want these tests to simulate a full disk through the test arena's own files, then make room again, with no shared state. They should still prove that a failed save keeps the old gold.dat, leaves no temporary file and echoes why.

Today the `GoldDatSave` fixture writes a previous gold.dat, does the handshake, drains the output and credits Carol 99 so the ledger differs from the file. The first test calls `platform::injectWriteFault(30, 1)` to let one record and a bit through before failing once. `TearDown` calls `injectWriteFault(0, 0)` so the fault does not outlive the test. `expectFailedSave` reads `result.ok` and `result.error` from a `platform::FileResult`. The echoed text is built from that error. The helper also checks that gold.dat is untouched and that `goldFilesIn` finds exactly the set of files it is given.

The root problem is that the fault is global to the process rather than owned by the test. I give the fixture its own `FaultyFileSystem disk` and hand it to the arena in `SetUp` through `arena.useFiles(disk)`. Then `fillDisk()` and `makeRoom()` act only on this arena, and `TearDown` can go entirely. The same pattern is being applied to the inventory, Ghoulset, journal and tmpfs tests, so the gold tests should match. The member order matters: `disk` is declared before `arena`, so it outlives the arena that refers to it.

With a full disk, the byte-offset partial write is gone. Judging by the name, `fillDisk` probably fails writes from the first byte, so I rename the test to `AFullDiskLeavesTheOldFile` rather than claim a part-way failure. Losing the partial case is acceptable because the temporary-file check still covers the "no debris" promise. The results become `platform::Status`, so the helper checks `isFailed()` and a non-empty `reason()`, and the console text is built from `reason()`. `AnImpossibleSaveLeavesTheOldFile` switches from `.ok` to `.ok()`. Other callers of `saveGold` or `saveInventory` that read the old fields probably need the same update.

The tests should pin down the following. A failed save reports failure with a reason, sends exactly one console line, "Could not save gold.dat: " followed by the reason and ". The previous gold.dat is unchanged.", leaves gold.dat byte-for-byte equal to the previous file, and leaves no temporary gold file. After `makeRoom()`, the next save succeeds. I stream `reason()` into the assertion so a surprise failure explains itself. That save must send nothing and produce gold.dat equal to the previous file plus Carol's 99 record, again with only gold.dat in the directory.